When saving a roster or an HTML page fails, nothing records which file failed or why, so the failure can't be diagnosed. The system's reason for the failure should be logged with the file name, in the debug window and the warning log. The same should happen wherever saves fail.

Today LogSaveFailure in the debug form builds the "保存に失敗しました: file: reason" text itself, sends it to qWarning, and appends it to g_dbgForm when that exists. Other save paths, such as THtmlWriter::Write and TMemberList::SaveRoster, just call saveToFile and drop the reason. The roster path in writeRoster never logs anything, so the scorer gets the "save failed" box and nobody can learn why. I want one shared formatter and logger so that every failing save writes the same line. I'll move the formatting and warning into a platform helper that returns the text. That keeps LogSaveFailure's behaviour: it still warns and appends the text to the debug form when there is one. It also lets code without the form, like the HTML writer, log the same way.

SaveRoster gains an optional reason out-parameter that it forwards to saveToFile, and writeRoster passes the reason to LogSaveFailure on Failed. The member test should check that the debug memo holds the path followed by ": " and a non-space reason exactly when the write failed and the report is not empty.